Saving a scratch file over an existing one can stall noticeably. On ext4, a file that is truncated and then rewritten is flushed to disk right away. Scratch files get rewritten often and don't need that durability, so the write should return promptly without this forced flush.

Today writeScratchFile opens the existing path with WriteOnly | Truncate, writes the bytes, flushes, and checks that the size matches. Truncating a file that has data and then writing it again triggers ext4's protection for the replace-by-truncate pattern. That protection starts writeback of the file at once, and the caller waits on it. For a scratch file that is throwaway work. I avoid the pattern rather than fight it. I remove the old file first, then create a fresh one. Opening with NewOnly instead of Truncate makes that intent explicit and fails if something recreated the path in between. I don't route this through writeTextAtomic's approach, because scratch files don't need rename-level atomicity.

I ignore the QFile::remove result, since a missing file is the normal first-run case. If removal fails for some other reason, the NewOnly open then fails and the function returns false, which keeps the existing contract. The success checks (write count, flush, error, size) stay as they are. A test should pin down three things: overwriting an existing larger file leaves exactly the new bytes, writing to a path that doesn't exist yet succeeds, and an unwritable location returns false.